The terminal simulator's --listen and site-file lines accept a single address or a range FIRST-LAST, but not a CIDR block such as 127.0.3.0/24. Users describing a subnet of terminals must work out the first and last host by hand. The simulator should accept a block a.b.c.d/N, with N from 16 to 32 and written from its first address. It should serve every address in the block except the network and broadcast addresses. For /31 and /32 it should serve all of them. Help text, examples and error messages should stay consistent with zvfleet's address handling.

Every place in this file that reads a dotted address works the same way. ToAsio, OwnSerial, and the ParseAddress wrapper in the command-line code all call text::ParseDottedIpv4, convert the octets with text::Ipv4Number, and throw their own "is not a dotted IPv4 address" message. Loopback is checked through asio's is_loopback. zvfleet's target parsing has its own range and block logic, and its collector uses a cli-level span parser. So there are several dialects of address syntax, each with its own error wording. Adding blocks to the simulator without unifying them would create yet another.

I'm moving all address and span parsing into the text library. text::ParseAddress takes an AddressRule and fills in a problem string. text::ParseAddressSpan takes a SpanRule that sets the maximum count and whether a block means the whole range or only its hosts. The collector uses Hosts, zvfleet's targets use Whole, and the simulator's listen parsing, which probably lives elsewhere, can use a hosts rule capped at 16 and up. In this file I only swap the single-address parses over, using AnyAddress, and throw the parser's problem text unchanged. Loopback is now decided by text::IsLoopback on asio's bytes, so the simulator and the library share one definition.

Some behaviour has to stay the same. A non-loopback address without --allow-any-address must still be refused. OwnSerial must still subtract 0x7F000000 for loopback and pad to ten digits. Tests should pin down that 127.0.0.5 keeps the serial it has today. They should check that a malformed address reports the shared problem text, and that a /24 yields 254 terminals while /31 and /32 yield every address.